When the view manager layer is frozen, handing `apply_left` a transformation whose translation is NaN should still be refused with "Invalid scroller argument", just as it is when not frozen. It should not be silently dropped along with the move. Bad input must surface consistently, and the mapping must stay as it was.

The existing test sets the 0x200 bit on the manager's flags. It then applies a zoom and checks that `local_redraw_all()` stays false and the mapping becomes (2, 2, 10, 0). The comment I am adding calls this state frozen, and in it the translation part of a move is probably not carried out. My guess is that the frozen path bails out before the argument is checked, so a NaN offset disappears with the ignored move instead of raising an error. The fix I want is to validate the transformation first and only then decide what the frozen state skips. I prefer that over adding a separate NaN check inside the frozen branch, because then both paths share one check and one message.

The test extends the frozen case. It applies `qvRestrictedTransformation(2, 2, NaN, 0)` and expects a `qvError` whose text is "Invalid scroller argument", with `ADD_FAILURE` if nothing throws. It then checks that the mapping is still (2, 2, 10, 0). Building the quiet NaN needs `<limits>`.